RunInspection reads the Windows multimedia timer directly when it stamps the engine call. That ties the inspection station to winmm and makes the timestamps hard to control in tests or on other platforms. Route these millisecond readings through one replaceable clock. The report's contents and meaning must not change.

Right now RunInspection brackets engine_->Inspect(WorkingSlotIndex()) with two timeGetTime() calls, clockBefore and clockAfter. Both are 32-bit millisecond counts and go straight into MakeInspectionReport. Separately it measures takt with SteadyClock. The only platform-specific dependency in this path is timeGetTime, so that is what I want to hide behind a MillisecondClock() helper. It must keep returning a uint32_t millisecond value, so the report and the code that compares clockBefore and clockAfter see the same kind of number as now, including the same wrap behavior. I don't want to derive these values from SteadyClock instead. Downstream consumers probably expect system-tick milliseconds, and that is a semantic change beyond this task.

The helper needs a definition and declaration somewhere shared. I still need to look for other timeGetTime callers that should move to it, and check whether winmm linkage can then be dropped. A test should substitute the clock and confirm the report carries exactly the before and after values around Inspect. That includes a case where the counter wraps between the two readings.